Several things in the monitor's main window are off. The object table and the relay window draw their state balls separately, with different colours and sizes, so "on" in one window does not look like "on" in the other. Long column captions in the object table are clipped in some styles instead of ending in an ellipsis. The object drop-down should list the configured object numbers. With debug mode on, the operation log should open by itself at connect. The options dialog now saves its changes to the stored settings itself, and the window has to work with that.

Today this form draws its own cell pictures. A local Ball helper paints an ellipse on a 16-pixel pixmap, and CellImages keeps three of them: grey, red and green. TImageCellDelegate indexes that array by the model's ImageRole value, and LinkIcon builds its icon from Ball. The relay form has its own StateImage, with other colours (40,190,60 and 190,190,190), a grey outline and a larger ellipse. So the same relay state looks different in the two windows. I want one source of these pictures: a shared CellPicture lookup by index, with named indices ImageGrey, ImageRed and ImageGreen and a CellPictureSize. The delegate then checks for a null pixmap instead of checking array bounds itself. That keeps an index outside the table harmless, provided the shared lookup returns a null pixmap for it, which I still need to confirm. LinkIcon and the relay form's StateImage both call the same lookup.

For the header, setting the elide mode on a stock QHeaderView is the obvious route, but it does not reach the label in every style, so I can't rely on it. Instead I subclass QHeaderView and override initStyleOptionForIndex. I take a copy of the option, size its rect to the section (sectionSize by the header's height), ask the style for SE_HeaderLabel to get the real label width, and elide the text on the right to that width. Measuring the label rect rather than the whole section keeps room for the margins and sort indicator the style reserves. The full caption should reach the user as a tooltip from the model. I need to check that the model actually serves it for the horizontal header. The new header has to be installed before setDefaultSectionSize(90), because the size would otherwise land on the header that gets replaced.

The object combo box currently fills from FController->Map().ObjectText(i). I want it to show the number stored in the options, QString::number(o.ObjectNumber[i]). The loop stays bounded by ObjectAmount clamped to 0..MaxObjectAmount, so the index into ObjectNumber stays in range. The map text probably depends on map state that may not match the options at fill time. The options are the list the user configured, so they are the right source.

Debug mode: the controller emits a new operationLogRequested signal during Connect when DebugMode is set. The form shows and raises the operation log window in response. It does nothing when no window has been set through SetOperationLogWindow, so headless use and older tests keep working.

The options factory no longer takes a TApplicationOptions reference. The controller now lets the dialog edit the stored options and reloads the accepted ones itself. So OptionsButtonClick only forwards a parameterless lambda, and the factory type and every test factory must change with it. The tests' factories now read and save the store themselves.

Tests should cover these points. Debug mode on and off: the log window is visible exactly when debug is true. A narrowed column: its painted header text is elided, and the header tooltip gives the full caption. The relay form's state picture, read through a small StatePicture accessor, should equal the table's green or grey picture. The combo items should be the object numbers. The options round trip: after saving ObjectAmount 2 with a second number of 20, the combo refreshes to match.